Headers are included by short paths such as "xml/…", "common/…" and "text/…", which only resolve if the include roots point inside those subtrees. The expression test and the other sources should instead name headers by their full path from the source root ("engine/…", "platform/…"). That makes every include unambiguous and lets the include search paths be narrowed.

This test includes its own header and the helpers it uses through short prefixes: "common/Convert.h", "xml/parlan_expression.h", "common/parlan_strings.h", "text/utf.h", and the expression text and values headers. Those prefixes only resolve if the build adds the engine and platform directories themselves as include roots. The sibling sources switch to "engine/common/…", "engine/xml/…" and "platform/text/…". So this file has to switch as well, or it stops compiling once the old roots go away. The text headers belong under "platform/text", not "engine", so I can't just put one prefix in front of everything.

Other local includes, such as "interpreter_reference.h" and "plain_transliterator.h" in sibling files, stay as they are. They probably resolve relative to the including file's own directory. I still need to check that the build's include directories list the common root and drop the narrower ones. Any file I miss will then fail loudly. No behaviour changes. The existing gtest cases simply need to build and pass as before.